Tools that tarnwick runs can outlive or overwhelm it. When a tool times out, only the program itself is killed. Anything it started, such as the compiler driver's cc1 or as, keeps running and can hold the output pipe open. When tarnwick is ended by SIGTERM, SIGINT or SIGHUP, its tools keep running. A source with `#include "/dev/zero"` makes cc1 grow without end until the system's out-of-memory killer steps in. Every process a tool starts should end with the run or with tarnwick. The compiler tools should run under a memory bound and report it clearly. Large but reasonable inputs must still work.

Today runTool starts the tool with posix_spawn. It gives the tool /dev/null as input, a pipe as stdout and stderr, and copies of the inherited files, then reads the pipe until EOF or the deadline. On timeout it sends SIGKILL to the pid alone and waits for it. Nothing puts the tool in a group of its own, so its descendants are never killed. Because the loop reads until EOF, any descendant still holding the write end keeps the read going until the deadline, even after the tool itself has exited. posix_spawn also gives me no way to set a resource limit or a parent-death signal in the child only. Calling setrlimit in the parent would apply to the whole process and every thread.

So I am replacing posix_spawn with clone using CLONE_VM, CLONE_VFORK and CLONE_PIDFD, on a small mmap'd stack. A plain fork in a threaded Qt program is no better, because between clone and exec the child may only make system calls either way. The parent therefore prepares everything in a ChildSetup: argv, envp, folder, descriptor sources and limits. The child does the following, in order. It resets every handled signal, and an ignored SIGPIPE, to the default. It calls setpgid(0,0) and sets PR_SET_PDEATHSIG to SIGKILL. It checks getppid in case the parent died before the prctl. It applies RLIMIT_AS when the run is bounded, then the dup2 calls, close_range (with a loop up to RLIMIT_NOFILE as fallback), chdir, an empty signal mask, and execve. If anything fails it stores errno in the shared setup, which the parent reads after the vfork-style return. The descriptor copies go through F_DUPFD_CLOEXEC above the highest target number, so no dup2 overwrites another's source.

The pidfd lets me poll for the tool's exit alongside the pipe. When the leader exits I kill the whole group, so EOF comes promptly. On timeout I kill the group as well. I then reap it with waitpid on the negative group id, including orphans that reach us because we become a child subreaper. Reaping is bounded: a process stuck in the kernel on an unresponsive network file system may never go. If the group cannot be cleared after a timeout, I report a failure in our own words instead of TimedOut, since the tool was not fully stopped.

For tarnwick's own ending, a new setup call installs SA_RESETHAND handlers for SIGTERM, SIGINT and SIGHUP. It leaves alone any of these that the caller already ignores. The handler kills every group in a fixed array of lock-free atomics and re-raises the signal, because a handler can neither lock nor allocate. Signals are blocked in the calling thread from clone until the group is registered. This keeps our handler from running in the child that shares our memory, and keeps a signal from landing before the group can be killed. If the table is full or another thread takes the signal first, the parent-death signal still covers the child. That signal follows the starting thread, which is fine because runTool waits in that same thread.

The memory bound lowers RLIMIT_AS to the new bound, or keeps an existing limit if it is lower. When a bounded tool fails with "out of memory" or "memory exhausted" in its output, I append a note naming the limit in MiB, because the tool's own message doesn't mention our bound. The notifier must run unbounded, since whatever it opens inherits the limit. Its caller therefore passes the new unbounded choice. The header needs the new parameter and declarations, and main probably needs to call the setup early; that still needs a look.

Tests should pin down several things. A `/dev/zero` include should end with the "may use at most" note. A 30 MiB .incbin should still assemble. A tool's descendants should be gone and no longer hold the output pipe once a run ends, including after a timeout.